Each scanned entry keeps its file name in a form that costs more memory per entry than needed, which adds up on large trees. Names should be held more compactly, while detecting case-only renames of base name or extension under case-folded keys keeps working.

Under KeyCase::kFold, CompareStates always runs BaseName and Extension on both the stored and current names, which today are plain std::wstring values in FileState. Once FileState::name becomes a compact name type with its own equality and a str() accessor, those helpers can no longer take the name directly. I could change BaseName and Extension to accept the new type, but they are probably used elsewhere on ordinary strings. So I convert with str() locally. To avoid building two wide strings for every compared entry, I first check whether the names are equal. Identical names cannot differ in case, so the case flags are skipped and nothing is allocated in the common path. The kExact path stays untouched.

Other code has to follow. The WithoutKey and KeyInPlace entry constructors take a std::wstring_view and build the stored name from it. Key building uses the incoming name rather than m_stored.name. CreateInArena can now fail while building the name, so the arena storage must be handed back when that happens. The scan-thread test passes name.str() to BuildEntryKey. Tests should pin down three fold-mode cases. Identical names yield no case flags. Names that differ only in extension case yield EF_EXT_CASE alone. Names that differ only in base-name case yield EF_BASENAME_CASE alone.